The command-line tool can export and import the trunk phone book, PMR channels and PMR zones as CSV, but it cannot do the same for the PMR selcall phone book or the PMR status list. A user who wants to edit those two tables in a spreadsheet has no way to do it from the CLI, even though the library can already read and write both as CSV. I want both tables offered by the CLI's CSV export and import, in the same way as the existing PMR tables, with the same file formats and the same refusal messages.

Today the phone book and status list code works on a whole PmrJobImage. LoadSelcallPhonebook, StoreSelcallPhonebook, LoadStatusList and StoreStatusList each take one, and inside they only call image.Bytes() to reach ReadText or pass the image on to WriteText. The same is true of the "OfImage" and "IntoImage" CSV wrappers, and of the local WriteText helper. The CLI's kCsvTables registry is different: it holds export and import callables that take a std::span<std::uint8_t> job. The channels and zones wrappers already have that shape. So the phone book and status functions cannot go into the table as they are.

One option is to write CLI adapters that build or borrow a PmrJobImage from the span. That adds a copy, or a wrapper type the CLI has no other use for, and the functions use nothing of the image except its bytes. I would rather change the parameters to std::span<const std::uint8_t> for loading and exporting, and std::span<std::uint8_t> for storing and importing. That matches the channels and zones functions and states plainly what these functions touch. WriteText moves to a span as well, because StoreStatusList and StoreSelcallPhonebook call it. The offsets stay the same: PhoneBookEntryAt, StatusEntryAt, the name at +12, and the status message at +2. Only the type of the buffer changes.

After that the CLI needs two small import adapters, ImportPmrPhonebook and ImportStatusList. They drop the CsvOptions argument and forward to the library. I also need two registry rows tagged fields::ImageId::Pmr. For their user-facing names I'll use "pmr-phonebook", so it does not clash with the trunk "phonebook" row, and "status". The export functions can go straight into the table once their signature matches. The CLI file probably also needs pmr/SclMap.h, where these declarations live.

Everyone else who calls these functions has to follow. The fuzzer lambdas still receive a km::PmrJobImage&, so they pass image.Bytes(). The unit tests now pass image->Bytes() wherever they passed *image, but BytesAt and SetU8 still take the image itself. Any other callers, such as GUI grid code, still need a look for the same change. A span that is too short is a risk, since the old type promised a full-size image. The CLI probably checks the job size against the image id before it dispatches, but I should confirm that, because ReadText and WriteText index at fixed offsets.

The tests should pin down that behaviour is unchanged. Entry 3 of the phone book should land at 0x0598 + 72 with packed digits, a count in byte 11 and the name from byte 12. An emptied entry should go back to 0xFF digits and a zero count. Status numbers should land at 0x1F2E + 26 × (n − 1) with 0xF fill. A count byte of 31 should read as twenty digits. A CSV of another table should be refused and leave the stored entry untouched. A status list export should round-trip through import into a second image, with 100 rows reported.

It would also be worth a CLI-level check that "pmr-phonebook" and "status" show up among the table names and run against a PMR job. That part depends on the CLI harness, so I'll see what the existing channels and zones cases do and copy their pattern.